The sandbox cannot answer the platform's tag calls. Listing the account's tags, fetching the details of many followers in one request, and paging through the followers of one tag all go unserved. Clients that target followers by tag therefore cannot be tried or tested against it. The sandbox should answer these three calls as the platform does.

The route setup in InstallRoutes registers the token calls, user/get, user/info, the template list and template send. Each route hands its access_token and, for POSTs, the request body to a Platform method, then replies through Answer. There are no routes for tags/get, user/info/batchget or user/tag/get. I plan to add them in the same style. tags/get is a GET and takes only the token. The two POSTs first check BodyTooLarge, as message/template/send does, and then pass req.body along. Each route calls a new Platform method: TagList, BatchFollowerInfo or TagFollowers.

Token checks and the errors belong inside Platform, so the route layer stays a thin pass-through. That covers batchget with more than 100 openids or none (40032), an unknown openid (40003) and an unknown tag (45159). The single-follower reply is factored out into FollowerDetails so that user/info and batchget stay identical. The usage text also needs entries for the new paths. Tests should check:
- each path is routed
- an oversized body is refused before it reaches the parser
- batchget rejects 0 openids and 101 openids
- paging by next_openid works